When the whole-image fill-back runs on an image whose key colour is scattered pixel by pixel, the undo step falls back to storing a full copy of the image. The key run record gives up and is lost as soon as its runs would cost more than its budget. That copy costs far more memory than needed. The undo step should stay a compact fill-back record even for a ragged key, at about a thirty-second of the image, and undo and redo should both restore the image bit for bit.

Today `KeyRunRecord` scans the image once before the fill-back and keeps runs of key pixels per row. Past its budget, an eighth of the image's bytes by default, it is lost, and history then stores the whole image. The pen test pins this down: a ragged key gives an Image step with `whole` set. The trouble is that runs are the wrong encoding when the key is scattered. A row with a run every other pixel costs far more as runs than one bit a pixel would. One bit a pixel for 4-byte pixels is a thirty-second of the image, far below the copy.

I'm letting the fill-back pass record where the key was, as bits, while it already reads each pixel. That also avoids a separate scan before the pass. The bits are laid out so that each 64-column strip the parallel fill-back owns maps to whole words, with no shared words between cores. A second `KeyRunRecord` constructor takes those bits. It converts them to runs when that is cheaper, and keeps the bits otherwise, so it is never lost. `Bytes()` must count the bits so history's accounting stays honest. History and the pen tool probably need to pass a bits buffer into `FillBackWholeImage` and build the record from it; I still have to check how they wire this.

The pen test should now expect a FillBack step whose held pixels fall from a thirty-second up to, but not including, a sixteenth of the image. Undo must restore the checkered original exactly, and redo must match the filled image. The unit test compares the pass's bits with a direct scan of the original, over many sizes, keys and passes. It also writes the record back to confirm the undo, alternating a zero budget with a budget of one so that the bits path is exercised too.